A file over 4 GiB whose tag claims to run to its end makes TagLib ask our stream for one block larger than a block can hold. The read should stay within the block, never write past it, and simply give no title.

Today readBlock in WindowStream clamps the requested length only to LONG_MAX and to what remains of the file. It then builds a TagLib::ByteVector sized by static_cast<unsigned int>(count). Past 4 GiB that cast wraps, so the block comes out far smaller than count. The read that follows is probably sized by count, so it would write past the block. A corrupt atom of size 0, meaning "to the end", asks for exactly such a length.

I could cap the request at UINT_MAX, since TagLib counts bytes in an unsigned int. But no real tag needs more than an ID3v2 tag's 256 MiB limit, so a fixed MaxBlock of 256 MiB also keeps a single allocation small. A short block is ordinary for TagLib, so the parse just finds too little. The test builds nested M4A atoms that run to the end, sparse-truncates the file past 4 GiB, skips if that fails, and expects no problem and an empty title.